The user manager does its database work on the window's own thread. When the database is slow or stops answering, loading or changing users can leave the window unresponsive until the server replies. Loading users and every change to them should instead run as a database action away from the window, with messages shown once the work returns. A user who is no longer an administrator must still change nothing. An unreachable database must still read "User DB error: " followed by the error, and a failed load must leave the editor's values as they were.

Right now the model's public OpenConnection opens the configured database, makes sure the user tables exist, and on failure logs and shows "User DB error: " itself. It then returns an empty optional. Each action opens its connection on the window's thread and calls ActingUserMayManage, which checks UserIsAdmin on that connection and shows ADMIN_ONLY_USERS_MESSAGE when the check fails. Because Prompter is called from inside the database path, the work cannot simply move to another thread: messages would be shown from the wrong place.

I'll put the work under RunDatabaseWork. Opening moves into a file-local helper that throws a dedicated EDatabaseError subclass, and callers report it back on the window's side, so OpenConnection drops out of the header. Write actions share one private WriteUsers. It takes a failure prefix and an action name, plus a callback that returns a small outcome: written, not admin, or last admin. Inside one connection it checks the acting user, runs the write, commits, and reads whether the acting user is still an administrator. The refusals and the FActingUserIsAdmin update happen after the work returns. That keeps all UI calls out of the worker and keeps the check and the write in one transaction.

Edge cases to cover: an acting ID of 0 is refused without writing anything. Demoting or deleting oneself has to close the window through the admin flag read after the commit. A database that cannot be reached on load leaves Rows empty and does not clear the editor. Tests should cover each of these, plus a successful write reloading the list. The individual actions in the source file then have to be rewritten to use WriteUsers.